When a deflated ZIP member is read, zlib's working state and its 32 KiB window are allocated outside the module's memory account. As a result, memory limits and peak accounting understate what decompression really holds, and an allocation refusal never reaches zlib. Reading a deflated member should count zlib's memory like every other block and be subject to the same refusals.

Right now ZipMemberReader builds an Inflater with a value-initialized z_stream and calls inflateInit2 with raw deflate window bits. Because zalloc and zfree are left null, zlib uses its own default allocator. zlib is a shared library, so the link-time wrapping that routes the module's malloc through the counter never sees those calls. The state, roughly 7 KiB, plus the 32 KiB window therefore go uncounted, and a refused allocation cannot happen there. The fix is to set stream.zalloc and stream.zfree before inflateInit2, pointing them at small functions in an anonymous namespace that call std::malloc and std::free from this translation unit, where the wrapping does apply. That calls for including <cstdlib>. I prefer this to wrapping zlib itself because linking it statically or interposing symbols is more invasive than the documented hooks.

zalloc receives an item count and an item size, and the product must not overflow, so I use __builtin_mul_overflow and return Z_NULL on overflow. A refused malloc also returns null. zlib then reports Z_MEM_ERROR: for the state, inflateInit2 fails and the existing check throws std::bad_alloc; for the window, which zlib allocates later, inflate reports it. A test should compare peak heap use when reading the same small member deflated and stored, and expect the deflated case to use at least 32 KiB more.